When chords are transposed, some of them silently stay in the old key. Unknown chord names such as "Cq9" are skipped. Chord-only lines typed outside brackets (like "G  C  D") are skipped too. Songs without a {key:} directive cannot move at all. Nothing tells the user any of this. I want `lyrics --check`, for a stored song or a file, to list each problem with its line number and to fail when there are any.

Two related fixes. `set-lyrics` should accept old Windows-1252 files and say that it converted them instead of refusing. `songbook --columns` should reject nonsense values.

Today the command-line tests only cover storing lyrics with SongOps::setLyrics and reading them back with lyricsOf. Nothing covers what happens to chords the transposer cannot read. The parser is being reshaped alongside. A {key:} change now stays in place as its own KeyChange line, and a line's words come from words(). The editor also gains a notes label and red marks for chords it does not understand. So the judgement "this would stay in the old key" has to be made once and reported the same way everywhere. The command line is the place to pin the wording and the exit codes.

The problems fall into three kinds. The first is a bracketed chord whose name cannot be parsed, such as Cq9. The second is a line of chord names sitting outside brackets, which the transposer treats as words. For these I report the line number and the chord, or "chords outside brackets (…)" with the line quoted exactly, spacing included. Each problem goes to stdout, and the exit code is 1. The third kind is chords with no key at all. Nothing is wrong with any single chord there; they just cannot move. So that is a hint on stderr naming "{key:", and the exit code stays 0. A clean song prints nothing and exits 0.

Checking a file is the harder case. A plain chords-over-words sheet gets merged before checking, so a chord line above a word line turns into bracketed chords. The line numbers I report must still be the file's own lines, not the positions after merging. In my sample sheet, "Am   F" over "Some where" merges fine. "G    Cq9" is not recognised as a chord line because Cq9 is not a chord, so it is left standing as text and reported as line 3. "Am I blue" must not be flagged, because "I" and "blue" are not chords. Mixing one odd token into a chord line is exactly the case users hit. Usage errors get exit code 2. That covers `--check` with neither a song nor a file. It also covers a `--song` check given a `--band` too, which I treat as a misuse rather than quietly ignoring the extra option.

For encodings, the reader currently refuses bytes that are not UTF-8, with "is not UTF-8 text". Old .pro files are often Windows-1252. Refusing them pushes users to convert the files by hand, and a wrong guess at the encoding mangles the text. I would rather decode them as Windows-1252 and say so on stderr. That way the user knows a guess was made and can check the result. The test uses é, the euro sign at 0x80, ü and ß. The euro sign matters because it is where Windows-1252 and Latin-1 differ. The stored lyrics must match exactly.

`songbook --columns` currently has no test for bad values. I want 0, 3 and a non-number each to exit 2 before any PDF is written, and 2 to succeed. I will not pin the exact upper bound beyond that in this test.

The tests should fix all of the following. There is a byte-exact stdout for the bad song and for the file. The exit codes are 0, 1 and 2 in the cases above. The stderr of the unkeyed song must mention "{key:". The stored text after a Windows-1252 import must be exact. The column values must be validated. The editor test checks the same line-numbered wording, so a drift between the GUI and the command line would show up.